The orb kind table lists its sprite frames as bare numbers such as 108, 110 and 117. Nobody can tell which image each number points to without looking elsewhere. The orb names live only in trailing comments, so a renumbered sprite sheet could leave the table wrong with no warning. I want each orb's body sprite and points-popup sprite to be named in the table. Score values, sounds and effects must stay exactly as they are today.

The kKinds table in the game namespace holds one OrbKindInfo per orb group plus an empty entry at index 0. Each entry gives a body sprite number, a score-popup sprite number, a score, a sound and an OrbEffect. The sounds already use named constants from sound_effects.h, such as sound::Pickup. The sprites are raw integers, and comments are the only thing that identify silver, sun, tree and the rest. Tree and fire share popup frame 118 at 70 points, and heart uses 113 for 50 points. You can only see those links by checking numbers against each other.

I will replace the numbers with named sprite constants: an orb name for the body frame and a PointsNN name for the popup frame. Then the names carry what the comments carried, and the per-entry orb comments can go. The skull's "touching it kills" note stays, because the name does not say that. I will include a shared catalogue header, which probably declares both the sprite and sound namespaces, instead of adding a separate sprite header next to sound_effects.h. Sprite and sound ids then come from one place, and that header needs a check that it still provides sound::Pickup, sound::Spiral and sound::Heart. The skull keeps 0 for popup, score and sound, and index 0 stays all zeros.

Each new constant must equal the number it replaces: SilverOrb 108, Points20 110, Points70 118, HeartOrb 156, Points50 113, and so on. A test should pin the table contents per group to the old values, including the shared 118 for tree and fire.